When the camera library only accepts exposure lengths in whole milliseconds, a microsecond exposure request should become the nearest whole millisecond, and never less than one. The reported status should show the exposure actually used, not the one requested, so users know what the camera really did.

The capture layer takes exposure in microseconds through setExposureUs and sends it to the camera as SetExposureLength. For a library that only understands milliseconds, the conversion has to be stated clearly. The current path probably truncates, so a short request like 50 µs ends up as zero, which the camera cannot use, and 2600 µs becomes 2 instead of 3. The status also probably echoes the requested value rather than the one applied. I want one helper, exercised as exposureTakenUs, that rounds to the nearest millisecond with a floor of one. The status and the value sent to the camera should both come from that helper so they cannot disagree.

The test should pin down several cases. A request of 50 µs should send SetExposureLength(1) and report 1000. A change to 2600 µs during a later exposure should send SetExposureLength(3) and report 3000. I will check this against the trace from the mark so an earlier call cannot satisfy it. Finally, exposureTakenUs(1499) should give 1000, which shows the rounding goes to nearest and does not round up. I still need to check how the library signals microsecond support, so that libraries that do support microseconds keep their exact values.